The AVX2 runtime check is now copied into more than one file, each with its own lambda that calls `__builtin_cpu_init` and `__builtin_cpu_supports`. The copies can drift apart, and only one of them explains why the init call is needed. There should be a single shared way to ask whether the processor has AVX2.

Today this file sets the static `kHaveAvx2` with an immediately invoked lambda. The lambda calls `__builtin_cpu_init()` first, because static initialisers may run before the compiler's own CPU detection. It then tests `__builtin_cpu_supports("avx2")`, and `FillLongRunAvx2` is chosen based on the result. The averaging code elsewhere has an identical lambda, minus the comment. I want one helper, `HaveAvx2()`, in a shared `chart/cpu_features.h` header, and both files should call it. I keep `kHaveAvx2` as a cached file-local constant so the hot paths still read a bool rather than calling a function per row.

The subtle point is ordering. `kHaveAvx2` stays a static initialiser, so the shared helper itself has to call `__builtin_cpu_init()` before it queries. If it does not, the old bug comes back in every caller. On a test, I'd check that `HaveAvx2()` agrees with `__builtin_cpu_supports("avx2")` queried after init. I'd also check that the fill and averaging output is the same whichever path the check selects.